The test support code has two identical helpers for reading a whole file into bytes. The kaldorctl process helper calls it fileBytes, and the GUI test helpers call it readFile. Each suite uses whichever one its header happens to provide. A test that pulls in both headers, or one that moves from one suite to another, runs into two names for the same thing. I want a single shared way for any test to read a file's bytes, under one name, used the same way across the kaldorctl tests and the other suites. Test behaviour should not change.

Today the kaldorctl runner header defines an inline fileBytes in kaldor::testing. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The GUI test header defines readFile with exactly the same body. The kaldorctl tests compare built images, tank files and CSV output with fileBytes. The simulator-backed test, through its Sim struct's received(), and the round-trip check on the output file use the same helper too; that file probably gets it through the runner header. Two copies of one function under two names is what invites confusion, and it will clash once a test wants both headers.

I'll move the helper into a shared tests/support/testfiles.h and have both headers include it. The GUI header's writeFile stays where it is, since only the reader is duplicated. Of the two names I keep readFile. It pairs naturally with the existing writeFile that these tests already call alongside it, for example when writing e.csv before importing. So the GUI side's callers need no edits. The kaldorctl tests and the simulator test switch from fileBytes to readFile. Keeping fileBytes as an alias would leave the split in place, so I won't.

The behaviour must match exactly. A missing file still yields an empty QByteArray, not a test failure. The assertions that check a comparison file or image still line up because both sides are read the same way. The new header needs to sit in the namespace the callers expect; the runner's copy lived in kaldor::testing, and the GUI copy's namespace still needs a look. After the rename I should grep for any remaining fileBytes callers in other suites. No new test is needed beyond the existing ones compiling and passing unchanged.